This test file keeps its own private bounding-box struct and a parser for "%%BoundingBox:"-style header comments. Shared test support that reads Ghostscript ink boxes already covers the same job. The test should use that shared code so the two parsers cannot drift apart.

Right now the test defines its own Box with x0, y0, x1, y1 and an ok flag. BoxAfter finds the key in the text, then reads four doubles from an istringstream that starts just past the key, and sets ok only if all four parse. The support header GsInk.h probably offers the same thing as voqtest::SBox and voqtest::BoxAfterKey. I'll include that header, make Box an alias for SBox, and turn BoxAfter into a thin forwarder. That way the existing call sites and field names (x0…y1, ok) keep working, and I don't have to rename every use. I still need to check that SBox has exactly those members, that BoxAfterKey returns a box that is not ok when the key is missing, and whether the sstream include is still needed elsewhere in the file.

In the same area, CInkReader's CloseArray and CloseDict each duplicate the mark search. I'm pulling that into AboveMark, which calls Fail and returns 0 when no mark exists. Both callers then return early, so behaviour stays the same. The existing bounding-box tests should still pass unchanged. A missing key and a truncated set of numbers should still give a box whose ok is false.